The codebase manages reference counts by hand. Every class that holds a shared object calls addRef and release itself, and many classes write out their own copy constructor, assignment and destructor just to do that. This is repetitive and easy to get wrong: a missed release leaks, and a missed addRef frees an object early. Ownership should be handled in one uniform place, so the buffered writer, buffered reader, strings, vectors and similar classes no longer manage counts themselves.

Right now JovBufferedWriter's constructor calls out->addRef() when out is non-null, and the destructor calls out->release() after flushing and deleting the buffer. The same pattern repeats in the reader, print writer, properties, string, string buffer and vector, often with handwritten copy and assignment to match. I want out to become a counted-reference member that retains on construction and releases on destruction. The vector's elements become JovReference<JovObject> as well, so I can use that type here. With that change the writer's constructor and destructor lose their count calls. The destructor still flushes and deletes the buffer, and because members are destroyed after the destructor body runs, out is still alive during flush().

The null checks become `if (out)`, so the reference type needs an explicit bool conversion. clone() has to hand the raw pointer to the constructor, so it uses out.get(). The clone and the original then share one target, each holding its own count. A test should confirm that the target is released exactly once after the writer and its clone are destroyed, and that a writer with a null target is still harmless to write, flush and close.